The sidebar benchmarks time the first frame by level and by lesson, but nothing times the LeetCode 75 way. In that way all 75 rows and their sections are built and laid out, and the list lays its rows out again on every frame of a fold. If that way slows down, nothing catches it. I want a first-frame benchmark for the LeetCode 75 way, run both at the window's default height and at a height tall enough that every row is painted. It should report how many problems it covered and stay within a 16 ms frame.

Today the benchmark file has a `firstFrame` helper that takes a `Choosing` value. It builds its own `Engine` from that value, then times `shown` in a loop, resetting the sidebar and processing events outside the timed part. `shown` always resizes the sidebar to `Sidebar::width` by 900 before showing and repainting it. The two benchmarks, by level and by lesson, just pass `Choosing::topics` or `Choosing::lessons`. That shape cannot express the LeetCode 75 way. Reaching it needs a call on the practice after construction (`chooseLeetCode`), and looking at every row painted needs a height other than 900.

I'll restructure instead of adding a third bespoke loop. `firstFrame` will take an `Engine&` already set up by the caller, plus a height that defaults to 900. `shown` gets the same defaulted height. The two existing benchmarks then build their own `Engine` and call `firstFrame(state, engine)`. Their behaviour is unchanged: same way, same 900 height. I prefer this to adding a `Choosing` value or a flag for LeetCode inside `firstFrame`, because the setup stays with each benchmark and the timing loop stays single.

The new benchmark builds an engine by topics and switches it to the LeetCode 75. It runs with `Arg(900)` and `Arg(5000)` and feeds `state.range(0)` as the height. At 900 only the rows in sight are painted; at 5,000 every row of the list is. Showing both separates layout cost from paint cost. After timing, it counts the problems across `bank().leetcode` sections and reports them as a counter beside the existing `questions` counter. That way the result shows what was measured. The header comment needs updating to name the 75 and its 16 ms budget, which is tighter than the 30 ms allowed for the other two first frames. The comment on the benchmark should note that a third of the questions are solved. That probably comes from how `Engine` seeds the practice, and I still need to confirm it.

The reason to measure this now: the problem row's `label` calls `titleFont.wrapped(title, titleWidth)` on every layout, and the list lays rows out again on each frame of a fold. So the row caches the wrapped title height keyed by width, in mutable `measuredWidth_`/`titleHeight_` members, starting at -1 so the first call always measures. One edge case is that the cache is keyed only on width. If a row's title could change without the width changing, the height would go stale, so I need to check whether titles are fixed for a row's lifetime.

What the benchmark should pin down: the LeetCode first frame at both heights stays under 16 ms. The `problems` counter should reflect the full 75, which makes an empty bank visible as a suspiciously fast run. The by-level and by-lesson numbers should not shift from the refactor.